A few lines in the UTF-8 helpers are too long for the project's usual line width. The for-loop body in decode_utf8 and the while-loop in pop_character should be wrapped to fit, and their behaviour must not change. Long lines are harder to read and review, and they fail line-width formatting checks.

Two statements in this file run past the line width. In decode_utf8, a single-line for loop shifts in six bits from each of the n continuation bytes after the lead byte. In pop_character, a single-line while loop steps `at` back over continuation bytes, stopping at index 0 or when `text.size() - at` reaches 4. That one is a long condition followed by `--at`. Both behave correctly; only their layout is the problem. The fix I pick is to move each body onto its own indented line and leave out braces, so the expressions, bounds and order of evaluation stay exactly as they are. I am not rewriting the loops or pulling out helpers, because this is purely a formatting matter.

Related files are getting the same treatment. There, the QString conversion in put_text is hoisted into a local, and the captures in pgwedg are hoisted into locals. No test needs to change. The existing decoding and pop tests should still pass, and I should probably confirm they cover multibyte and truncated sequences.